Dates in the scans view do not look the same everywhere. The document date box follows the system locale's short format, while the expiry-date grid column uses a hard-coded day-first pattern. On some locales the header shows month-first or a two-digit year. Every date in this view, as in the related stock dialogs, should read day.month.year whatever the locale.

In TwVizualizareScanari, FormShow fills EditDataDoc with QLocale().toString(pDataDoc, QLocale::ShortFormat). That output depends on the user's locale, so the header can show a different order or year width from the grid. The data_expirare column has the literal "dd.MM.yyyy" typed into its column spec. The sibling forms TwScadStocOf and TwVeziScadereStoc have the same mix, and TwCopiereDocRosuNegru formats its title date with the locale's short format. I want one shared source for the short date pattern, data::shortDateFormat() from platform/data/DisplayFormat.h. I'll use it both for the column format and for pDataDoc.toString(...). That way the header and grid cannot drift apart again, and no form keeps its own copy of the pattern.

I don't want to pin the locale in each form, because the grid columns need a format string either way. The existing tests in the stock view suite compare against QLocale's short format. They need to expect kDay.toString("dd.MM.yyyy") for EditDataDoc and the titles. If a test also ran under a non-default locale, it would show that the text no longer depends on QLocale.